An SFTP server that talks without end can hold a connection attempt forever. It might send line after line that is never an SSH greeting, or well-formed packets that never start the key exchange. Neither the stall time-out nor an abort from another thread ends the attempt, so a test, a publish run or program shutdown can hang. The attempt should fail at the stall time-out, or at once on abort, over one connection only. Separately, a refused password reaches the server several times per log-in. It should arrive exactly once, and servers that accept only keyboard-interactive log-in must keep working.

Today the tests here cover an SFTP transfer on a frozen server, whose connection gets cut, and a wrong password that yields the "User, password or similar was not accepted" message. Nothing checks a peer that keeps sending data without ever finishing the handshake. Nothing counts how often a refused password reaches the server either. The publish test next door still expects three failed log-ins in the server log for one wrong password, which is the second problem stated plainly.

The flood case goes wrong because of where libssh2 waits. With endless lines that are no greeting, it sits in its greeting reader. With endless packets, it sits in its packet reader. In both, no callback of the client runs, so neither our progress check nor the abort flag is ever looked at. Bytes keep arriving, so nothing counts as a stall at the socket level either. The only lever left is to cut the connection under the library, from outside, when the stall time-out passes or when abort is called. The frozen-server case already cuts the connection for a related reason, so I expect the same kind of cut to fit here. It is better than waiting for the library's own limits, which are far longer and which a talkative peer may never trip.

For the password, the library also tries it as keyboard-interactive when the server offers both methods. A refused password then counts twice or more in the server's log. I want it sent once per log-in. A server that offers only keyboard-interactive must still receive it, once, and log in with the right one. So I can't just turn that method off. It should be used only when plain password isn't available.

The flood test needs a local helper server with two modes, lines and SSH packets. It should report how many connections it took and how many bytes it sent. I set the client time-outs with setTimeouts(5, 2), probably a 5 s connect limit and a 2 s stall limit, and run four rows: each mode, with and without abort. The abort runs on a thread that waits for the first connection, up to about a second, then sleeps 300 ms so the client is well inside the reader. The checks are these. The call fails. There is exactly one connection, so no retry. More than 1,000,000 bytes were sent, which proves the flood was really running. The code is CURLE_ABORTED_BY_CALLBACK within 1500 ms on abort. Otherwise it is CURLE_OPERATION_TIMEDOUT, with elapsed time between 1900 and 4000 ms. The lower bound guards against failing for some other, early reason.

The password test runs over the FTP kinds, pyftp and vsftpd plain, explicit and implicit, and the SFTP kinds, including a PAM-backed one and a keyboard-only one. Each server needs a count of failed and of successful log-ins read from its own log. The wrong-password client is scoped so it is gone before counting. I check that the client reports a refused login with CURLE_LOGIN_DENIED, wait for the count to rise, then wait another 300 ms and require a difference of exactly 1. A correct log-in must then succeed, add exactly one log-in, and leave the failed count unchanged.

Beyond this file, the publish test's expectation drops from three refused log-ins to one, and it is widened to FTPS and SFTP servers. It also gains a flood case for cancel and stall time-out. The end-of-run test should check that a signal ends a process stuck in such a call within a few seconds. The end-to-end wrong-password test should also cover SFTP.